A project file can carry hand-placed support rods for a model. Each rod is stored as its top and bottom centres and its radii. Today the loader checks mesh points and refuses a NaN or far-off position, naming the model. It gives the rod numbers no such check, so a damaged or hostile project can load a rod with NaN, infinite or absurdly distant values and put garbage into the scene. Such a rod should be refused when it is read, with an error that names the rod, in the same way a bad mesh point is refused.

The hostile-project tests already show that a NaN position in a mesh is refused with a message naming the point and the model. Hand-placed rods go through a rod codec: a model's manual supports are turned into a list of rods on save and rebuilt from that list on load. I need the reader to apply the same finiteness and range rule to each rod's centres and radii. The error should say "manual support rod N holds a number…", so a user can tell which rod is broken and the failure doesn't surface later in geometry code. The check probably belongs where the rod fields are decoded in the V5 read path, next to the existing point checks. I would reuse whatever bound decides "far" for points, so both rules agree.

For the test I would rather build the bad file through the real writer than hand-craft bytes. I set up a tiny indexed triangle model and fill its manual supports from two rods through the shared test rod codec. The first rod is sound and the second is spoiled. I save with DVxpjSerializeHelperV5 into a QBuffer and read the bytes back through DIoVXPJ using the same codec. The writer has to accept the spoiled rod, which means validation sits on the read side only. I assert that save succeeds, so a writer that starts rejecting these values shows up as a test failure rather than as a false pass.

The cases are a table of spoilers, so each field kind is covered. They are a NaN top x, an infinite bottom z, a bottom y of 3e6 for the far case, a NaN ball radius and a NaN rod radius. Putting the bad rod second pins the 1-based numbering in the message as "rod 2", and it also shows that a good rod before it doesn't mask the error. The test fails if read() returns normally, and it checks the message text on the DIoError for each row by name.

Elsewhere, the command tests now add hand-placed rods to a model and compare their placed triangles across undo and redo. Those tests are about round-tripping the rods, not validating them. The test file here needs the serializer helper, the rod test data header and QBuffer. I still need to confirm that the shared test codec really writes non-finite values unchanged, otherwise the NaN rows would test nothing.